Each worker's protocol objects are built against the whole Engine. Per-run state such as the message record, pass results and reply is shared through the engine and a thread-local context. I want every run to own its state and to get protocols and processing bound to that run. A cancelled worker then shares nothing with its replacement.

Today the protocols header declares only MailProtocols and MessageProcessor. The comm thread header defines WorkerServices, whose accessors return raw pointers, and a ServicesFactory that takes Engine&. When no factory is given, workers fall back to the engine's own protocol objects. The fakes reach per-run data through Engine, for example engine_.record() and engine_.pass_results. That couples a worker's record and results to the shared engine.

I'm moving the services interface into this header, next to the interfaces it hands out, and renaming it RunServices. Its accessors return references, because a run always has both services. The factory takes a Run&, which I only forward-declare so the header stays light. That needs <functional> and <memory>. This header is the common place because the comm thread, the supervisor and Engine all take a factory. The comm thread constructor now requires one, so the fallback to the engine's own objects goes away. Tests should check that fakes bound to a worker's run read that run's record and pass_results, not the test's own.